Two places write XML with their own private escaping code, and they disagree. The MIME package writer in the file-association backend leaves apostrophes and control characters untouched. Its output can then be invalid XML 1.0 when a description holds such a character. Both writers should escape text the same complete way, from a single shared helper.

Right now the KML writer in gpsexport has its own XmlEscape. It escapes & < > " and ', and turns control characters below 0x20, other than tab, newline and carriage return, into spaces. Before that it replaces non-ASCII bytes with '?' when the name is not valid UTF-8. The XDG file-association backend has a weaker copy that skips the apostrophe and the control characters, so a MIME description with a stray control byte produces a file XML parsers reject. The complete version belongs in winbase's text module, taking a string_view and declared in the header. Both callers then use it.

The UTF-8 check in gpsexport is a separate concern, so it stays a local wrapper, XmlText. It calls winbase::IsValidUtf8 in place of its hand-rolled IsUtf8. The shared XmlEscape passes bytes of 0x80 and above through unchanged. Tests should pin down each of the five entities, the conversion of control characters to spaces, and that tab, CR and LF are preserved.